The writer tests, like much of the eEB service code and its other tests, have many lines far longer than the project's usual width. Long regexes, expected XML fragments and table rows run off the edge of the screen. That makes them hard to read and review side by side, and it makes diffs noisy whenever a neighbouring line is touched. Please bring the writer test file in line with the common wrapping style. Every test must keep checking exactly the same strings, cases and messages as before. Only the layout should change.

The writer tests are correct today but badly laid out. Several lines run well past the width the rest of the code keeps to. These include the regexes in Masked, the long expected XML lines for the receipt and the deviating recipient, and whole rows of the case tables in PartnersAndFileNumbersValidate and PartnerLines. The two long German refusal messages in RefusedRejections and a few EXPECT_EQ calls with trailing streamed case names are also too wide. The service source and the reader and service tests have the same habit. So I am treating this as one consistent pass over the project rather than a local cleanup. In this file, nothing about behaviour is at fault.

The longest lines I end up with land at about a hundred characters, so that is probably the limit I am working to. I want the result to match the style the other files are moving to. An assignment whose right side is too long breaks before the equals sign and indents it. A long binary expression breaks before the operator, so concatenations of In, codes and closing tags continue on lines that start with a plus. Function arguments that do not fit move to the next line with a continuation indent. Brace-initialised table rows wrap after a member and keep their inner braces intact. A streamed case name breaks before its output operator. Following one mechanical rule everywhere is better than hand-tuning each spot. Hand-tuning would drift again the next time someone reformats.

String literals are where I have to be careful. Where a literal alone is too long, I split it into adjacent literals. The compiler joins these back into the same value, so the regex for the message ID still matches exactly the same version-4 UUID pattern, and the deviating-recipient line is still eight blanks followed by the tag. In the Rejection lambda, the code element and the closing stoerungsID line are already adjacent literals around ACode. Rewrapping there must keep the concatenation order and the newline placement the same. A split right after a hex escape could in principle change the bytes if the next piece began with a hex digit. In this file, the only hex-escaped strings, the control character and U+FFFF cases, stay whole. Where a split comes next to an escape in the reader tests, it falls just before the escape, not after it. That is still worth a look there.

The expected error texts in RefusedRejections must stay byte for byte identical to what the service throws. The service source is being rewrapped in the same pass, and its text before "Begründung." is now split off into a separate literal. I check that the joined text on both sides still reads "zum Beispiel aus der Begründung." with the same spacing. The same goes for the Sonstige and NotInStandard messages, which keep their sentence break in the same place.

Nothing else in this file needs to change. The helpers Day, Decision and Masked keep their signatures and defaults, and only their line breaks move. The case tables keep the same entries in the same order. The other files that belong to this formatting pass are handled alongside. Changes in them beyond layout, such as new includes in the service source, belong to their own work and not to this task.

For verification, the right check is that the suite behaves exactly as before. The same tests exist, the same cases run, and the same assertions pass or fail. A reformatting pass should not need new tests. I also check that no literal's joined value changed, especially in the masked regexes and the fachdaten fragments, where a lost blank or newline would quietly weaken an assertion.